Several collaborators, among them the panel steps, the note editor, the parameter applier and the main window, each receive their own bundle of separately wired callbacks for solving, redrawing, snapshotting, committing notes, setting hints and refreshing the palette. The wiring is repetitive, and any hook left empty silently does nothing. These shared neighbour calls should come from one required object, and the test host must still satisfy the instrument host interface.

Today the application builds PanelStepHooks, ParameterApplyHooks and the note editor's callbacks by hand. Each is a lambda forwarding to solveCircuit, redrawExperiment, pushExperimentSnapshot, commitNoteEdit, setHint or refreshPartPalette. The run helper skips a hook that was never assigned, so a forgotten hook fails silently. I am replacing those hooks with an ExperimentSession reference that the Application passes as *this. The instrument host interface then gains a session() accessor so instrument code can reach the same object. That is why the test double has to change. An alternative is a separate fake session object, but TestHost already counts solves, redraws and settings shown. Making TestHost its own session keeps those counters valid whichever path the code takes. The other session calls have no counters and I leave them as empty overrides.

Tests should still see solves and redraws counted when instrument code goes through session(). The remaining overrides are no-ops, so tests cannot observe snapshots, hints, note commits or palette refreshes through this host. The virtual functions declared on ExperimentSession need a look, so that TestHost overrides every pure one. I also want to check that solveCircuit and redrawExperiment satisfy both bases without ambiguity.